A new recording feature opens its own "Record to WAV" save dialog, and its tests need to answer that modal file dialog the way a user would. Today only the horn-and-bell test file knows how to do that. Several tests should share one way of answering modal file dialogs, so the logic is not copied between them.

In this test file, answerFileDialog starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once it finds one, it stops and deletes the timer and passes the dialog to the callback. This polling is needed because exec() blocks, so the test has to arrange the answer before it triggers the menu item. The recording control now opens a save dialog named "RecordDialog" with exec() as well, and its test will need the same helper. I'll move the function unchanged into a shared FileDialogAnswer.h and include it here. I'm keeping it a plain function rather than a fixture method so that any test can include it.

Edge cases stay the same. The timer never stops if no dialog appears. The callback must close the dialog, or exec() never returns. The helper in the shared header needs its own QTimer, QFileDialog and functional includes. Whether this file still uses them directly for listed() and sendKey needs a look. The existing wave-file test should pass unchanged, which shows the helper still works after the move.